The main window builds its own surroundings. On create it works out the application folder, opens the settings file at a fixed path, and falls back to a mixer with a beep when no sound object is passed in. It also knows the settings file's section and key names itself. So a test cannot give the window a folder, a settings store or a sound sink of its choosing, and the file's layout is spread across the window. The caller should supply all three, the window should only read and write named values, and the window should stay a thin translator.

Today TFormMain takes an optional owned SoundOutput and creates a mixer one when given none. In FormCreate it calls CurrentAppDir, opens an IniFile from AppPath(appDir_, kSettingsFileName) into an optional, and reads "score"/"lastscore" and "sound"/"sound". FormClose writes those keys back and resets the optional. Best counts go through the "box" section with a string key that the game builds. The window is therefore tied to a real disk location and to the raw ini layout, and tests can only swap the sound.

The cause is that the window acquires its dependencies instead of receiving them. I want the constructor to take the folder by value and a settings object and a sound output by reference, and the header should say that settings and sound outlive the window. settings_ becomes a plain pointer that FormClose sets to null. SettingsOpen, the null check in FormClose, and the guards in ReadBestCount and WriteBestCount keep their current meaning. I keep a pointer rather than a reference only because closing has to mark it gone. The settings type exposes named calls, ReadLastLevel, ReadSoundOn, WriteLastLevel, WriteSoundOn and Read/WriteBestCount by level number, so the section and key strings live in one place.

A smaller option would be to keep the IniFile inside the window and pass only a path. That still leaves the key names in the window and a file on disk in every test, so I reject it. One consequence needs checking: the window no longer destroys the settings object on close. If the file was flushed on destruction, that now happens only when the owner lets it go, and the owner's shutdown order needs a look.

Because the engine is changing its port at the same time, the window follows it. The single host interface splits into GameView and BestCountStore, and the window implements both, so game_ is built with *this twice. DrawBoard now receives the board instead of reaching into game_.State(). Best counts are keyed by level number. The sound toggle calls game_.SetSoundOn rather than writing SoundOn directly. The Key enum goes away, so I move key translation into a small function in the file's anonymous namespace that maps the four Qt arrows to kLeft, kUp, kRight and kDown and everything else to kOtherKey. formKeyDown just forwards that result.

On member order: game_ still comes first, then sprites_, appDir_, settings_ and sound_, and the initializer list follows that order. Game's constructor only stores references, so initializing it before the rest is harmless. PlayCue still builds its path from appDir_, now the folder the caller passed. Any code that constructed TFormMain with no arguments has to change, most likely the program entry point and the test fixtures, which now create the settings, the sound and the folder themselves.

A test should build the window with an in-memory settings object and a recording sound output, then check the following. FormCreate takes the level and the sound flag from the settings and checks the toolbar button to match. FormClose writes the current level and sound flag and leaves SettingsOpen false, and a second close does nothing. Best counts round-trip by level number and read as 0 once settings are gone. Each arrow key moves the keeper the right way. Any other key plays the NoMove cue when sound is on. Cue paths are rooted in the given folder.